The frame tests reach straight into the main form's public members: its menu actions, menus, document area and dock site, and even call its click handlers directly. That ties every test to the form's internal layout and keeps those members public only for the tests. I want the tests to find these parts the way the panel tests already do, by their object names, and to press menu items rather than call handlers. Then the form's internals can change or become private without rewriting the tests, and the tests exercise what a user actually reaches.

Today this test file reads `frame.Close1`, `frame.Find1`, `frame.HideFoldersFiles` and the other actions as public fields of TMainForm. It reads `frame.View1->menuAction()` and `frame.RecentFilesMenu->menuAction()` for the items that open submenus, and `frame->DockPanel` to map a point outside the panel. The sibling test files do the same, and some of them call `Close1Click()`, `CloseAll1Click()` or `Find1Click()` directly. The panel helpers take a different approach already: `PanelControls` looks up `FoldersFilesPanel` and its splitter by object name through the `Named` template. So the project mixes two styles, and only the member-poking one blocks the form from hiding its widgets.

I plan to extend the helper file that holds `Named` with a few thin wrappers. `MenuItem(frame, name)` returns a QAction by object name. `MenuOf(frame, name)` returns a QMenu. `DocumentArea(frame)` returns the QMdiArea named `MDIClient`, and `DockSite(frame)` returns the QMainWindow named `DockPanel`. They all take a `const QWidget&`, so they work for any frame and don't need the TMainForm header. I'd rather add these four small wrappers than have every test spell out `findChild` calls with a template argument. That keeps call sites short and puts the lookup rule in one place. The header gets forward declarations for QMainWindow and QMdiArea, and the source file gets the matching includes.

The subtle case is the submenus. The old code took `View1->menuAction()`, and the new lookup asks for a QAction named `View1`. That only works if the frame gives each menu's action the same object name as the menu. I need to check how the frame builds its menus and confirm that `View1` and `RecentFilesMenu` really have actions named that way. Otherwise the lookup returns null, or a different object. I also need to check what `Named` does when nothing matches. It should fail the test loudly, not hand back a null pointer that crashes on `isVisible()`. And `objectName()` is still printed in the visibility loops, so a failing item still names itself.

Calling `trigger()` instead of the `...Click()` handlers assumes each action's `triggered` signal is wired to the handler it replaces. In `FindWithoutADocumentDoesNothing` the Find items are hidden while no document is open. I believe `QAction::trigger` runs on an invisible but enabled action, but I should confirm it, or the test would pass without testing anything. The menu's `aboutToShow` emission for View moves to `MenuOf(*Frame, "View1")` with the same meaning. `DockSite` must return the same QMainWindow the search results dock into, or the bottom-area check changes meaning.

For this file the assertions stay the same. The same nine items start hidden, and Open, Exit, Find In Files, Hide Folders/Files, Configure and About start visible. Hide Folders/Files shrinks the panel to width 1 and swaps which of the pair is visible. Triggering Show after a restart brings it back to the remembered 300. The test should show that lookup by name reaches the same objects the members did, so any regression in naming shows up as a lookup failure rather than a silent pass. After this, the frame's members can probably move out of the public section, but that is a separate step.